The brewery configuration file can only choose the colour model today. Gravity and bitterness always follow the classic rules. A brewer who wants the extract-based gravity estimate, or Tinseth's bitterness with hop stands counted by their temperature, has no way to ask for them. The configuration reader should accept three optional keys: MODELE_DENSITE (EXTRAIT selects the extract model), MODELE_AMERTUME (TINSETH selects Tinseth's curve) and TEMPERATURE_AROMATISATION (the hop-stand temperature). Older files that lack these keys must keep behaving as before. The model values should be read as leniently as MODELE_COULEUR, since people edit these files by hand.

Right now read_line checks each key of the file against its known keys and stores the value. It returns "" when the key is not one of its own. MODELE_COULEUR is handled there, and colour_model_named turns its text into a ColourModel. That function trims spaces and tabs and upper-cases the word before comparing it with "MOREY". The Settings struct is getting gravity_model, bitterness_model and aroma_celsius fields. Nothing in this file fills them yet.

I'll declare the three keys as constants next to CORRECTION_PH. Instead of growing read_line's loop, I'll add a small read_model_line helper. read_line will call it at the point where it now gives up with "". The helper sets the matching field from the line's second tab field and returns the key, or "" if the key is none of these three. So read_line still returns "" for keys nobody knows, and the caller's found set and the list of missing keys behave as before. These keys are optional, so I must not add them to whatever list marks keys as required. That list still needs a look.

Three functions will need the same trimming and upper-casing, so I'll move that code out of colour_model_named into a model_word helper. Then gravity_model_named and bitterness_model_named are one line each. Like the colour model, any value that is not recognised (empty, misspelled, or the classic name) falls back to the classic rule, and nothing reports an error. The header comments promise this, and hand-edited files won't break. The temperature goes through text_to_number. If the key is missing, the field keeps its default from Settings, which is presumably 80 °C, so that still needs checking.

Tests should cover several things. " tinseth ", "Extrait\t" and the like must map to the non-classic models. Unknown words and empty values must map to classic. The bundled configuration must list the three new keys, and loading it must give the extract model, Tinseth's model and an 80 °C aroma temperature. A file without the keys must still load without complaint.